The unplug sweep test splits each configuration into four shards. A shard on the simulated clock still runs too long. Under Wine, on a machine that has two busy loops running beside the suite, one shard can go over CTest's time limit, and the test then fails for reasons unrelated to the code under test. The simulated-clock shards need to be small enough to finish within the limit in that setting. The real-time slice is already short and should stay split as it is now. The printed summary for each shard must still report the correct stride.

At present a single constant, kShards, set to 4, does three jobs. AllEntries uses it to decide how many shard entries to create for each face, both for the simulated-time entries (selfPowered false and true) and for the real-time slice. EveryCallOfAWholeUpgrade uses it to step k by kShards * stride through clean.calls, and the printf reports the same product as "every". With four shards, each simulated-clock shard covers a quarter of the unplug points. That is the part that runs past CTest's limit under Wine on a loaded machine. Only the simulated-clock shards are heavy, because the real-time slice is short.

I am splitting the constant in two. The simulated-clock case gets 8 shards and the real-time case keeps 4, and a small helper picks the count from e.simulatedTime. I chose this over raising every shard count to 8 because doubling the real-time entries would add test instances that gain nothing. Raising the CTest timeout would only hide the problem on slow hosts. The key invariant is that the step in the loop must match the number of entries generated for that kind. Entry shard s starts at 1 + s*stride and steps by count*stride, so the shards 0..count-1 cover every stride-th index from 1 exactly once. If the two sides disagree, points are either skipped or repeated. That is why the printed "every" value also has to come from the same helper.

The comment on the constants should say why the count is eight, so nobody lowers it again. A test cannot pin down timing. What matters is coverage: together the shards of one configuration should visit each k = 1 + j*stride up to clean.calls exactly once. Any CTest timeout settings and per-test labels elsewhere probably still need a look, since the number of parameterized instances changes.